Exporting a photograph from the image viewer still writes the file its own way, while the workbook, problem-mail and draft writers now share one routine. The export should save the photo whole, or not at all, the same way, with a clear error when it fails.

Today BtExportarFotografiaClick opens a QSaveFile on the chosen name, writes m_photo, checks that every byte went out, and commits. If any step fails it throws an AppError saying it could not write the photograph to the path, with file.errorString() as the reason. It works, but it is one more hand-rolled writer beside the project's common saving helper. Other writers are moving to that helper, which throws AppError itself.

I will call AtomicSaveFile::save(fileName, m_photo) and catch the AppError. I rethrow with the same Portuguese message, putting e.message() where errorString() was, so the user still sees the path and the reason. I add the AtomicSave header and drop QSaveFile. The overwrite confirmation before this point stays as it is. A test should check that the exported file matches m_photo byte for byte. It should also check that a target that cannot be written raises an AppError naming fileName and leaves no partial file, which probably depends on how the helper cleans up and needs a look.